Parsing a request head costs more than it should. The server handles a request in every program it starts, so even small per-request costs add up. Splitting the request line gathers its tokens into a heap-allocated list, even though at most three tokens ever matter. Filling in the URL fields also passes the whole parsed request by value and copies it back out. The aim is to parse the request line and target with less allocation and copying. Every accepted request must parse exactly as before, and every refused one must get the same status and reason.

Today `requestLineTokens` walks the request line, skips runs of blanks and pushes every token into a `std::vector<std::string_view>`. `parseRequestHead` then looks only at the size and at the first three entries. It refuses with 400 when the line is empty. For a known method it also refuses with 400 when there are fewer than 2 tokens, more than 3, or exactly 3 without an "HTTP/" prefix on the third. So the vector holds an allocation that grows with the number of tokens, yet nothing past the third token is ever read, and the only fact needed about the rest is whether a fourth exists.

I'll return a small fixed structure instead: a `std::array` of three views plus a count. The loop stores a token only while the count is below 3, keeps counting, and stops once the count passes 3. A count of 4 then means "too many", and the existing `count > 3` test still catches it. A line with hundreds of blank-separated words no longer gets scanned to the end or stored. The comparisons in `parseRequestHead` keep their form, just reading `line.count` and `line.tokens`. The `<vector>` include goes away because nothing else in the file uses it.

The second cost is `splitTarget`. It takes `ParsedRequest` by value, fills it, and returns it. On refusal it returns a fresh `refused(...)`, and the caller assigns the result back and checks `usable()`. That moves the record in and out on every request. I'll make it take the request by reference and return a bool. A small local lambda assigns `refused(status, reason)` into the reference and returns false, so each refusal site stays one line with its existing status and text.

The caller then becomes a single condition: known method and a failed `splitTarget` means return `parsed`, which by then holds the refusal. One subtlety is that `Query_String` is written before the later checks can fail. Before, that partial record was dropped because a fresh refused value was returned. Now the assignment from `refused` overwrites the whole object, so the result is the same.

There are edge cases to keep identical. For an unknown method (`Method == "ERROR"`), parsing still goes on to the headers without touching `tokens[1]`, so an unknown method with one token must not read an empty slot as a target. It doesn't, because `splitTarget` runs only for known methods. Leading, trailing and repeated blanks behave as before, since the scanning logic is unchanged apart from the stopping condition. `VerSion` is set only when there are at least 3 tokens and the third starts with "HTTP/". The early stop doesn't change that, because the third token is always stored.

A test should cover request lines with zero, one, two, three and four tokens, and one with many tokens. It should check extra blanks between and around tokens, and a third token without the "HTTP/" prefix. It should also check an unknown method with stray tokens, which must still reach header parsing. On the target side, it should pin down each refusal: a target not starting with "/" (400), a bad percent escape (400), text that is not UTF-8 or holds a control character (400), and a path leaving the root (403). Each must carry its exact reason. A query string must not leak into a refused result, and a good target must still fill `RequestUrl`, `RequestType` and `Logical_Path`.